The window tests' fake dialogs only record each box and answer it from a queue, so a test cannot act at the moment a box appears. We need window tests that check or change things while a warning, error or message is up, before the window gets its answer, for example to see what the window shows then or to change what it depends on. Today every box's moment passes unobserved, and such behaviour goes untested. A test should be able to run its own code as each box is shown, with the box's kind and text, and still have every box recorded as now.

Today FakeDialogs in the test code keeps a list of boxes, each with a kind and a text. askWarningYesNo, showError and showMessage each push their own entry into boxes. askWarningYesNo then answers from yesAnswers, and answers yes when that queue is empty. A test sees the boxes only after the window's call has returned. By then the window has acted on the answer, so whatever held while the box was up is gone.

I want an optional callback, a std::function taking the Box, that runs right after the box is recorded and before the answer is given. If each of the three methods pushed to boxes and then called the callback, the same two steps would be written three times. So I'll move both steps into one small record helper. It pushes the entry, then calls onBox on boxes.back() if a callback is set. The three methods call record, and askWarningYesNo keeps its answer logic after that call. Passing boxes.back() lets the callback see the entry exactly as stored. When no callback is set, nothing else changes, so existing tests behave as before. The file needs <functional>. browseFolder is a folder picker, not a box, so it stays out of this. While I'm here I'll rewrap the long browseFolder signature and the Environment construction in WindowHarness::start. This is layout only, and the argument order stays the same.

One edge case: the callback may push to boxes itself, which can reallocate the vector. It gets a const reference to the element, so it shouldn't keep that reference past the call. A test of the hook should set onBox, cause a warning, and check inside the callback that the box is already in boxes with its kind and text. It should also check that whatever the callback changes is in place before the yes/no answer reaches the window.